Integer settings are parsed by their own hand-written routine, and similar routines elsewhere disagree on details. For example, a settings value of "+-5" reads as -5 here but is rejected elsewhere. Settings should follow the same integer rule as the rest of the program.

ParseSettingInt trims spaces and tabs and returns 0 when only blanks remain. It skips one leading '+' and hands the rest to std::from_chars, returning 0 unless the whole remaining span parses. Because the '+' is skipped without looking at the next character, "+-5" parses as -5. The rules form guards against exactly that case, and the capture parser rejects it, so the three copies have drifted apart. I am replacing this copy with the shared platform decimal parser, with blank trimming turned on, and keeping 0 as the fallback through value_or.

The result must stay the same for ordinary input. "  42\t" should give 42, "+7" should give 7, and "", "   ", "+", "12x" and out-of-range values should all give 0. I still need to confirm that the shared helper trims the same blank characters, probably space and tab. Tests should pin those cases, and also that "+-5" now yields 0. The charconv include goes away, and the text header comes in.